CMP enrollment cannot be routed through an HTTP proxy. Operators at sites where outbound traffic must go through a proxy have no way to configure one, so enrollment fails there. Let the proxy be set through an environment variable, VESKAR_CMP_PROXY, alongside the other CMP settings.

The veskar::pki namespace keeps the environment variable names for CMP configuration as inline constexpr char arrays: message timeout, total timeout, TLS CA file, plus the KMP key file and CA timeouts. There is no entry for a proxy, so whatever reads these settings has nothing to look up for proxy routing. I'm adding kEnvCmpProxy with the value "VESKAR_CMP_PROXY" next to kEnvCmpTlsCaFile. That matches the VESKAR_CMP_ prefix and keeps all CMP knobs in one place, rather than hard-coding the string at the call site.

The constant alone does nothing. The CMP client setup code probably needs to read it through the same path it uses for the TLS CA file and pass the value to its HTTP layer, likely OpenSSL's CMP proxy setting. How that code treats an unset or empty variable still needs a look. Empty should most likely mean no proxy, not an error. Tests should check that setting the variable reaches the client context, and that leaving it unset keeps the current direct-connection behaviour.